Some cash drawers report their open state inverted. Their switch on pin 3 reads low when the drawer is open, while most drawers read high. Today a user printer profile can describe the drawer's kick pin and pulse timings, but it cannot say which switch level means "open". For those drawers the open/closed status comes out backwards. Users want to state this in their profile's drawer settings as "openWhen": "high" or "low", with high as the default. Any other value should be rejected with a clear error.

Right now drawerMember fills a DrawerPulse from the profile's "drawer" object. It reads "pin", which must be 2 or 5, and "onMs" and "offMs", which must be whole milliseconds from 1 to 510. Each bad value raises a PrinterProfileError built on the shared prefix. DrawerPulse has no field for the switch polarity, so status reporting probably assumes high means open. I'll add a bool openWhenHigh, defaulting to true, rather than an enum. Only two levels exist, and the defaulted operator== picks up the new field on its own. In the parser, "low" clears the flag, "high" leaves it set, and any other value throws an error naming "openWhen" as neither "high" nor "low". Leaving the key out keeps the default. That matters because the "times" profile with an empty drawer object must still equal DrawerPulse{pin2, 100, 100}.

Whatever code reads the drawer status later still needs a look, so it honours the flag. In the UserProfilesFile DrawerAndBuzzer test, the pin5 profile should set "openWhen": "low" and expect openWhenHigh false. The existing default comparison for "times" then checks that the flag stays true when absent. I'll also add an error case: "openWhen": "open" should produce the new message. A non-string value such as true should hit the same branch, because it compares unequal to both strings.